Several places write a whole buffer to a file descriptor with their own retry loops. Some write at an offset and some at the current position, and they set errno differently when the system accepts no byte. The check that a freshly reopened name still leads to the held file is also private to the save code. One shared, consistent set of these helpers is wanted in the platform layer, so that failures report a real reason everywhere.

Today the save code has `writeAt`, a pwrite loop that returns false on `put <= 0`. On a zero-byte write it leaves errno untouched, so every caller has to patch it with `errno != 0 ? errno : EIO`, and `markAsChanged` clears errno beforehand for the same reason. `copyAllBytes` has its own ::write loop that sets EIO on zero. `openedAnew` lives in the save file, takes a path, and compares dev/ino by hand, as does `writableForItsOwner`. I'll put one `writeAll` in platform::native. A negative `at` means write at the current position, which covers both the positional and the streaming callers. It retries on EINTR and sets EIO itself on a zero return, so callers can pass errno straight on.

I'll move `openedAnew` into the same layer. It takes a folder descriptor and a name, with AT_FDCWD for plain paths, uses openat with O_NOFOLLOW, and returns -1 with EIO when the inode differs. `readsBack` calls it with AT_FDCWD, which keeps its behaviour. I'll add `stillNamed` too: it checks that the held file is still linked (st_nlink > 0) and that the name, stat'd without following links, is the same file. `sameFile` goes in the header so the checks stay consistent. Tests should cover a short write that returns zero and gives EIO, writing at the current position against writing at an offset, and a name swapped for another file after opening.